The notification service handles live "created" and "updated" events with two coroutines that are nearly copies of each other. Each one captures the service and its generation, fetches the row with its includes, and bails out if the service is gone, the generation has moved on or the row no longer exists. Only the final step differs: prepend the new row, or replace the listed entry. Keeping two copies invites drift when one is fixed and the other is not. The two should share one path while each event keeps its current behaviour.

Today onCreated starts addLive, and onUpdated starts replaceWithFetched. Both coroutines hold a QPointer to the service, copy m_generation, the Parse client and the logger, and await fetchWithIncludes. They return early if the service died, the generation changed or the row no longer exists. After that, addLive checks indexOf and prepends only if the id is still unlisted. replaceWithFetched overwrites the listed slot if there is one and otherwise does nothing. Both emit changed() only when they actually touch the list.

I am merging them into a single placeFetched(notification, created). It runs the shared fetch-and-guard prologue once, looks the index up a single time, and then branches on the flag. I considered passing a callback for the final step, but a bool keeps the coroutine easy to read, and there are exactly two outcomes. The edge cases must stay as they are. For a creation, a load or an earlier event may already have listed the id during the fetch, so it must not be prepended twice. For an update, the entry may have been dropped meanwhile, so nothing is inserted and no signal is emitted. The header loses both old declarations and gains the new one with a short comment, and both call sites switch over with their existing failure messages.

Tests should pin down that a live creation appears once at the front, that an update replaces the entry in place, and that an update for an unlisted id adds nothing. In the integration test, the local backendSettings helper is being replaced by a shared backendClientSettings support header. That is probably part of a wider cleanup and still needs a look wherever else that helper is used.